Both bombs are built from bare numbers written at each call in createWorld: radius, fuse, burn seconds, walk and turn speed. Another part of the code keeps its own private copy of the bomb radius and depends on it matching. Tuning a bomb means hunting down every copy. The bomb's build values should have one shared, named home that every user reads, so they cannot drift apart.

Right now createWorld passes 1.8f, 60, 60.0f, 17.6f and 360.0f twice, once for rightBomb and once for leftBomb. The only differences between the two calls are home position, color, whether the computer drives the bomb, and difficulty. A separate file defines its own BOMB_RADIUS of 1.8f in an anonymous namespace, with a comment saying it must match "as the world makes them". Nothing enforces that match, so changing the radius in one place would silently break the other. I will move the values into named constexprs in the header that declares Bomb, next to the struct, with a comment giving the units. Then both calls and the scene code read the same names, and the private copy goes away. I prefer this to a helper that builds a default bomb, because initBomb's signature stays the same and the other file only needs the radius, not a constructor.

The fuse has two meanings: the starting value and a maximum. So I am also adding a separate MAX_FUSE rather than reusing BOMB_FUSE. Any code that still hard-codes 60 as a cap probably needs a look. The values themselves do not change, so behavior should be identical. A test should check that both bombs are built with the same radius, fuse and speeds as before.